The main window's coloured page buttons draw no frame, so a keyboard user cannot tell which one has the focus and will be pressed by Return or Space. The focused button needs a clear, visible marker that fits the white-on-colour style.

Today pageButton gives every button a style sheet with a coloured background, white bold text and "border: none". There are also hover, pressed and disabled states. Because the style sheet replaces the native look, the platform's focus rectangle does not show, and nothing in the sheet covers the focus state. So focus is invisible even though Return and Space act on the focused button. I want a focus rule that draws a 2px solid white border. White already matches the text, and the sheet's own pseudo-state mechanism is simpler than custom painting or an event filter. I place the rule right after the base rule. Hover and pressed only change the background, so they should not hide the frame, although disabled buttons probably never hold focus anyway. I also update the comment above pageButton.

A test should grab buScan while cbLanguage has the focus and check that an edge pixel, at (1, 15), is not white. After the focus moves to buScan, the same pixel should be white.